Seeking during playback has to drop the rest of the queued audio and refill the ring, and that happens from inside BufferDone. The fake output device that tests use should show this. Tests need to check that Reset is called from the callback and that a paused device plays nothing, so pause-then-seek behaviour can be tested.

The fake device in the tests takes buffers into a queue. PlayOne hands back the oldest one. Reset only clears the queue. Pause sets `paused`, but PlayOne ignores it and keeps playing. So a test of seeking while paused would hear audio that a real device never plays. The device contract now allows Reset from inside BufferDone, because a seek drops the rest of the ring and refills it. It also says a paused device stays paused. The engine-side tests need to see both.

I will make PlayOne return false while paused, in the same way it does for an empty queue. I will not put the pause check in the test loop, because a fake that respects Pause is closer to the real device. I will add a `resets` counter that Reset increments. A test can then check that a seek really reset the device instead of just queuing more. Reset leaves `paused` alone, so pausing survives a reset. Reset still does not touch `listener_`, so after a reset inside the callback, newly queued buffers play on. Tests should pin that a paused fake returns nothing until Restart, and that a seek bumps `resets` exactly once.